A save is not yet durable when the call returns. After the new file is renamed or linked into place, its folder is not synced, so a power loss can bring the old file back. This affects ordinary saves, the app's background writer, the kept copy of unsaved data, the copy of a broken file, and any file replaced atomically. Separately, the summary the library writer keeps should say which writer formatted the bytes. Without that, a file an older writer formatted under its own summary could be copied unchecked instead of compared with a fresh formatting.

Each way the store puts a file in place ends in a rename or a link. A save, the app's `Library` writer on `flush`, and `fileio::writeAtomically` for other files such as settings end in a rename. `keepUnsavedCopy` and the broken-file copy from `read()` end in a link. On POSIX the new directory entry is only durable once the containing folder is fsynced. Without that, a save can return successfully and still come back as the old file after a crash. The fix belongs in the file-writing layer so that every caller gets it, followed by a test that covers all five paths in one table.

I can't watch an fsync from outside, so I want the file layer to report its durable calls (rename, link, folder sync, each with its path) to an optional observer that the test sets and then clears. The `Library` writer may flush from another thread, so the test's recorder takes a mutex. For each case the test finds the put of the expected path with the expected call. It then requires a folder sync of that folder after the put, and no folder sync anywhere before it. Checking the order this way pins the sync to the rename it makes durable, rather than accepting any sync that happens to be in the log. I still need to check how `read()` and `keepUnsavedCopy` report their copy paths, so that each case can return the file it made. An empty path fails the case outright.

The store is also gaining a limit on how long it keeps retrying a read that races a writer, so that callers get an answer instead of waiting forever on a file that never stands still. The existing test where a reader races an in-place rewrite is about every racing read being retried, not about giving up. It therefore needs a patience far longer than any slow machine could use up, an hour, so the new limit can't make it flaky. I'll look over the other racing tests for the same exposure.

The summary part comes from how `PieceCache` decides a file is the writer's own. It trusts a summary of the piece digests and then copies the pieces unseen. That is fine until the writer's formatting changes. A file formatted by an older writer, summarised by that writer over its own bytes, matches a summary computed from those bytes. Its pieces would be copied even though a fresh formatting differs. The summary therefore has to fold in a writer version that is raised with any change to the bytes `encodeTo` writes. `summaryOf` takes that version, defaulting to the current one.

The existing summary test gets three more cases. First, our own file summarised from its found pieces at the current version must equal the summary the writer kept, and everything is copied. Second, an older writer's bytes (the other-spacing variant) under the summary it would make of them must not all be copied. Third, our bytes under an older writer's summary still end with everything copied, but only by the slow comparison. To compute these summaries the test digests each found tab and vector piece with `digestOf` over the file's slices. I hoist the other-spacing string so that two cases share it.

One small thing while I'm in that test: the `EXPECT_EQ`/`EXPECT_LT` pair in a braceless if/else can trip dangling-else warnings with gtest's macros, so I'll brace both branches. The test needs `Library.h` for the app-writer case and `<mutex>` for the recorder.